When a document is deleted at another workstation while its card is still open here, several actions on that card still go ahead. Today they act on a document that no longer exists, as if it were still there. The order card's estimated hours, work lines, delivery from stock and status "Faktura" are affected. So are the offer's "Lag innkjøp", the purchase's "Alt mottatt" with its stock, and booking an invoice. Each of these should instead refuse with the usual "document is gone" message and store nothing. Otherwise they leave lines, stock movements, new documents or postings hanging off a missing document.

The gone-document test already runs a set of routes against each trade card after the document has been deleted underneath it. Each route reports through `written` whether anything was stored, and the test is named for expecting nothing. The routes covered so far are the line edits, hours to the order, hours from the calendar, lines from purchases and the head save. Missing are the item-menu work that adds estimated hours and work lines, delivery from stock, and the actions that make something new out of a document or move its state forward: order to invoice, offer to purchase, a purchase received into stock, and booking an invoice.

Those latter actions mostly do not write the document's own head. They read it and create another document, stock movements or postings. The existing `HeadWriteRefusal` takes a read status and is built around whether a card may change its head, so it fits them poorly. For those I am adding `HeadGoneRefusal` next to it. It reads the head row with `LOCK IN SHARE MODE` inside the open transaction, so a delete at another workstation has to wait. It fills the refusal with `DocumentGoneText` when the row is missing, and it leaves the refusal empty when the id is not positive, since such a document was never stored. Which of the routes end up using it rather than the status-based check still needs a look route by route. "Alt mottatt" and the invoice booking do change the document's state, so they may belong with the existing check.

For the test, I extend the order-only route list with estimated hours, work lines, delivered and made an invoice. The other cards get one route each: the offer makes a purchase, the purchase order is received going from "Bestilt" to "Alt mottatt", and the invoice is approved through `PostInvoiceEntry`. I keep these in a small table of kind and route pairs and add a row only when the loop reaches the matching kind, so the row names still read "card, route" like the others.

The routes have to get far enough to hit the check rather than stop early on missing setup. Otherwise a "nothing written" result would prove nothing. So `init` sets the hourly and cost price for work and the two booking accounts. It also marks every product as internal work so work lines have something to add, and sets order 2's volume to 0, which probably keeps delivery and conversion from stopping on it first. Estimated hours and work lines both ask a yes/no question, so I queue a single yes answer to take every line's hours.

Edge cases are mostly about ordering. The gone check has to come before the action writes anything: before lines are inserted, before stock moves, before a new purchase or invoice head exists. For delivery, `DeliverItems` is called with the id and `true`. For conversion, the status string is passed exactly as the card uses it.

What the test should pin down, for each of these new rows, is that after the document is deleted the route's result says nothing was written. Presumably, through the existing checks, it should also confirm that no new rows appear in the line, stock or posting tables. A route that silently succeeds on a missing head must fail the test.